A firmware upgrade request can get two final responses today. When the image send fails, the sender thread pushes its own error response. The upgrade exchange also answers the request with the box's verdict. Those two race each other, and a stray error can end up read as the answer to the next request. What is wanted is that each upgrade request gets exactly one final response, decided by the exchange. The sender should only report progress and record its failure. Separately, the sender's 15-second write wait should be configurable, so that a box that stops reading can be given up on sooner, for example in tests.

Right now `FileSender::fail` stores the failure text, sets `failed_`, and then pushes a `ResUpgrade` with `STA_ERROR` onto the response queue. The exchange thread learns the box's verdict on its own and answers the request too. So when both sides fail, as when the box closes the image connection early, two final responses arrive in whichever order the threads happen to run. The fix is for `fail` to stop pushing anything and only record the failure. The exchange already reads `failed()` and `failureText()`, so it can use the sender's failure as the single answer when the box has said nothing. I still need to check that the exchange really does fall back to the sender's failure in every path, including the early open/fstat failure, where the comment now says the exchange reports it as the upgrade's end.

For the wait, `sendAll` uses a hard-coded `kWriteWaitMs` of 15000 when polling for POLLOUT. I want it as a parameter, defaulting to 15000 so other callers are unchanged. FileSender keeps an atomic `writeWaitMs_`, set through a setter and read for each block. I use an atomic rather than a plain int because the setter may be called while a sender thread runs, and a running sender reads the value again for each block. Whatever owns the link timeouts probably passes its image-write timeout into this setter, and that wiring still needs adding.

Tests need to pin three things. A refused image produces no stray response after the final one. A connection closed early yields exactly one final response, the box's illegal-image code. A box that stops reading with a short write wait ends with exactly one final response, the sender's failure, and the next request gets its own answer.